Several places (producers, the LFO's glide, the envelope's time inputs, the filter's idle check, the modulation matrix's planned sum) each keep their own copy of the graph's rest count plus a sample limit, compare them by hand, and rely on 0 never matching. That repetition is easy to get subtly wrong. I want one shared way to say "this holds until the graph's rests end, for up to N samples", with the same behaviour everywhere.

In Producer, a rest is two fields: shortcutSamples and shortcutCount. handOn sets the samples to the largest int, and restOn sets them to the samples it is given; both stamp the count with getGraph().getRestCount(). pull then checks that the count matches and that numSamples is at most shortcutSamples. holdsStill checks the count with no sample limit. takeShortcut compares next.shortcutCount with its own count before linking past. XLFO, EnvelopeGenerator, the filter's knownIdle/markIdle and GlobalModulationProducer each repeat this pattern with their own fields and 0 sentinels. I am moving it into one small value type with keep (with or without a sample limit), holds(graph, numSamples) and forget. I use holds(graph, 0) wherever only the count matters. This also removes the need for <limits> here.

In takeShortcut I now copy next's handedOn and restingBlock directly. When next rests on a block, I take its hold as it is. Because it already holds at the current count, this matches the old restOn with next's samples. When next hands on, this node keeps its own unlimited hold. Tests should pin down that a default or forgotten hold never holds, and that a kept hold stops holding once numSamples exceeds its limit or the rest count moves. They should also check that a hold kept without a limit holds for any size, and that a chain of settled switches still collapses to a single step.